The fuzz support code has grown its own copies of ordinary file chores, such as creating directories and files, making links, resolving real paths, reading and writing whole files, and splitting a received stream into frames. Several fuzz targets and helpers now each keep a private version of the same thing. These duplicates can drift from the shared test support and from each other, and they make the fixtures longer to read. I want the session fixture and its neighbours to rely on the shared test support and the standard library instead. Behaviour must stay the same: the same tree is built, the same leftovers are recognised, and the same paths are resolved.

The session's client fixture builds its tree by hand today. MakeDirectory wraps mkdir, MakeFile opens with O_EXCL and writes, MakeLink wraps symlink, and RealPath wraps realpath behind a unique_ptr with free. Build therefore has to create every parent directory before the files in it: client_, data, data/maps, data/empty, plus sentinel and sentinel/inner in the constructor. Reset calls a RemoveTree that is probably the forwarding wrapper in the fuzz scratch-directory header, which only passes through to test::RemoveTree. None of this belongs to the session fixture, and the shared test support already covers most of it.

I plan to have MakeFile call test::WriteFile and then chmod to the requested mode, reporting one "cannot create" failure for either step. The comment will say it makes the directories the file lies in, which only holds if test::WriteFile creates missing parents. I still need to confirm that in temp_dir.h. If it does, the explicit directory creation can go, except for data/empty, which has no file and needs std::filesystem::create_directory. The links become std::filesystem::create_symlink. These throw instead of returning a code, which is fine in a fixture, because a failure there aborts loudly either way. One thing is lost: O_EXCL used to catch a file written twice. Reset removes the tree before it calls Build again, so that guard could not fire there.

RealPath gives way to std::filesystem::canonical with an error_code. It resolves symlinks and requires the path to exist, the same as realpath. On failure the directory stays as it was, because the check is now !error instead of an engaged optional. The containment test against clientDirectory stays the same. It still depends on clientDirectory itself being canonical, and I leave that assumption unchanged. The backslash loop becomes std::ranges::replace, with the same result.

I also want to remove the duplicated name test. IsTemporaryName and IsLeftoverOfKilledDownload each take the basename after the last '/' and check a prefix plus exactly six characters. A helper, HasTemporaryName, will do that once. IsLeftoverOfKilledDownload calls it with kDownloadPrefix, and IsTemporaryName is that check or the ".crc.ini." prefix. A path without a slash still works, because rfind returns npos and adding one gives zero.

Other files need the same treatment. The profile fuzz target has its own FileText and WriteFileText, which should become qm::test::ReadIfPresent and qm::test::WriteFile. Its IsPlainName loop can become std::ranges::all_of. The RemoveTree forwarder in the scratch-directory header can go once its callers use test::RemoveTree. The fuzz-local frame model can be dropped in favour of test::SplitFrames and test::FrameStream, brought into qm::fuzz::wire. Then the permissions reader and the welcome target refer to wire::SplitFrames and wire::FrameStream, and the unused kNetworkFrame and kMaxFrame aliases disappear. After the cleanup I should check that the session fixture no longer needs fcntl.h, cstdlib, memory or optional.

For testing, this is a refactor, so the existing fuzz targets should keep passing on their corpora. Specifically, Build must produce the same tree: quillmesh with mode 0755, data/empty present and empty, the stray download leftover, and the five links with the same targets. The sentinel must also be byte for byte what the snapshot expects. ClientRelativePath should map a path through "out" or "self" the same way as before. A path whose directory does not exist should keep its unresolved components.